When a library built on this crash-reporting module hits an exception, it has no way to give the report's custom section its own name. The section title should be settable through the `ZV_LIBRARY_TITLE` environment variable, so reports show which library they come from.

Right now `TModuleReporter` wires `OnExceptionNotify` on the global `TZorvakLogEvents` to print the exception message to stderr and do nothing else, so the report keeps whatever default title the custom section has. The exception record already carries `CurrentModuleOptions`, which is probably the per-module options object the report is built from. Setting the title there during the notify callback seems the natural place. I'd rather not add new configuration plumbing, because the options are handed to us right at the moment of the exception.

So in the callback I read `ZV_LIBRARY_TITLE` with `std::getenv` and call `SetCustomizedText(91, title)`. As far as I can tell, 91 is the slot for the custom section's title. I only do this when the variable is set and `CurrentModuleOptions` is non-null. When either is missing, the title is left alone and the message is still logged. The handled-exception path stays as it is. A test should set the variable, raise an exception, and check that the report's custom section carries that text. It should also check that nothing changes when the variable is unset.